The qrnauth command-line tool includes internal security-library headers (the loaded-state inspector, COM helpers, platform text utilities) just to print what is loaded. It should only need the library's public admin interface. That way the tool can be built and maintained outside the security tree without reaching into private code.

Right now PrintLoaded asks CQRNAuthorizeInspector, from the internal loaded_state_view.h header, for four separate values: whether the data came from the server or the cache, the cache timestamp, the application count and the role count. The command header is also included by its full in-tree path under tools/. I'm moving this file onto qrn::admin::DescribeLoaded from qrnauth/admin.h, which returns a single LoadedState. I read from_server, timestamp, applications and roles off that struct, and the printed format stays the same: the same four labels in the same order, with "server" or "cache" for the source. The command header gets included as plain "command.h". Taking one snapshot avoids four inspector calls and leaves the tool with one public entry point.

The apps command needs the same treatment. It drops com_helpers and platform/text and uses admin's BSTR conversions, and it checks DescribeLoaded(...).loaded instead of calling GetAppCache. A test should confirm the load output is byte-identical for both a server load and a cache load.